The test checking that a browser window hands the keyboard to its modal child, and that Escape closes the child, fails on X11 sessions that run a window manager. The test waits for the window to report becoming active after a click on the page or after being activated. A window manager may pass that activation straight to the modal child, so the parent never reports it. The test should pass whether or not a window manager is running, and still check the parent's activation where it happens.

Right now the parameterized ModalChildKeyboard test waits up to kLoadLimitMs for BrowserWindow::becameActive in two take-back paths. For AClickOnThePage it waits only when the platform is xcb, since offscreen a click on a window under a modal one never reaches it. For ItsActivation it waits after activateWindow() on every platform. On X11 with a window manager, the manager can redirect activation of a window that has a modal child to that child. The parent then never emits becameActive and the wait times out, even though the keyboard ends up in the right place.

I'll compute a noManager flag and wait for the parent's activation only when it holds. It is true when we are not on X11 or when WindowManager::runs() says no manager is running. When runs() cannot tell, value_or(true) treats a manager as present, so an unknown setup skips the wait rather than failing. The click path then waits only when on X11 and noManager, and the activation path only when noManager. Offscreen this keeps the current behaviour: no wait after a click, but still a wait after activation. I considered dropping these waits entirely, but that would lose coverage in setups where the parent really takes the keyboard first.

The other paths, such as AnotherWindowClosing, stay as they are, and the later checks that the child has the keyboard and that Escape closes it still run in every case. I need to include the window_manager header. I should probably also confirm that runs() returns an optional and is cheap to call from a test.